UTF-8 conversion lives inside the syllabification module, and the test helpers keep their own hand-written decoder that skips some validity checks. Other parts of the program also need the same conversion. Everyone should share one UTF-8 codec from the common text library, so all callers decode and encode text the same way.

Today the school-rule test includes "syllabify/utf8.h" and calls decodeUtf8 and encodeUtf8 unqualified, relying on the syllabify namespace. The exception list, the mark-text test and the command-line checker do the same. Separately, the shared test-data header decodes UTF-8 itself. It throws only on truncation and does not reject other malformed input. I am moving the codec into textcore, next to cp1252, and pointing every caller at it. That seems better than having textcore depend on syllabify or keeping two decoders alive.

In this test that means including "textcore/utf8.h" and qualifying both calls with textcore::. The behaviour stays the same. decodeUtf8 still returns an optional that is dereferenced, and encodeUtf8 still produces the expected string. The other callers need the same edits. The test-data reader should throw when textcore::decodeUtf8 fails, so a bad file fails loudly. Existing tests should pass unchanged. I still need to check whether the old syllabify header is referenced anywhere else.